When the exercise window opens, its folder and file lists start on the program's own folder. Someone then has to go looking for the exercises that ship with the program. The window should open directly on the shipped exercises folder when one is present, and keep the current starting folder otherwise.

Right now Fichexo::Form_Load calls linkFolderLists with host.programDir(), so File1 lists whatever sits in the program folder. The shipped exercises live in an "exercices" subfolder, so a teacher or pupil lands one level too high and has to navigate down. I add a small helper in the paths namespace, next to shippedDir and exchangeDir, rather than hard-coding the subfolder in the window. It returns the "exercices" subfolder when QFileInfo says it is a directory, and the folder it was given otherwise. That keeps copies without the subfolder working as before. A plain file named "exercices" does not count as a directory, so it also falls back to the given folder.

The test creates "exercices" under the temporary program folder and writes one exercise with an upper-case .E38 extension into it. It then builds Fichexo and checks two things: File1's path equals that subfolder, and exactly one file is listed.